The map benchmark and the hot-path benchmark each carry their own copy of the code that sorts timing samples, takes median, minimum and maximum, and prints a result line. The two copies have already drifted apart in signature and column width. Both benchmarks should draw these statistics and report routines from one shared place, so a fix or format change is made once.

In the map benchmark, a local Summary struct and summarise() sort a copy of the samples. They take the front and back as min and max, and take the middle element as the median, or the mean of the two middle ones when the count is even. report() takes the raw sample vector, pads the name to 52 columns, prints the run count as a size_t and flushes stdout. The hot-path benchmark holds the same summarise(), but its report() takes an int run count and a ready Summary, pads to 44 and does not flush. It also has a timeIt() helper. Both copies call front() and back() without checking, so an empty sample set is undefined behaviour. I won't change that now, but a shared version is where a guard could go later.

I'll move these helpers into a shared header, benchsupport.h, in a Bench namespace, and have both files include it and pull it in with using namespace. The local since() stays in the map file. The shared report() has to serve both callers. It probably needs the vector overload and the Summary overload, with one name width chosen on purpose, and I still need to check the map file's call sites against it. A quick test should pin down the median for odd and even counts and the min and max of an unsorted input.